The curl-backed tile request is missing several answers a tile server can give. It should learn ETag and Last-Modified. It should send them back on the next request, and report a 304 as "not modified". A 410 should mean no tile. A 403 or 429 should fail without another attempt straight away. When the server names a Retry-After, as seconds or an HTTP date, the host should be left alone until that time passes. A body that trickles in too slowly should fail the read. Without this, tile refreshes re-download unchanged tiles and hammer servers that asked us to back off.

Today the tests cover 200, 404 and 500 answers, a server that closes mid-body, and the plain request head. That head must carry no "If-" lines. The shared kQuick timings hold three durations: 2000 ms, 400 ms and 50 ms. Nothing exercises revalidation, the non-retryable refusals, Retry-After, or a server that keeps a connection alive while sending almost nothing. The HttpAnswer struct already has notModified, retryable, retryAfter and validators. The attempt contract already says 404 and 410 give kNoTile, and 429 and 5xx give kSendFailed. So the work is making the curl attempt live up to that, and pinning it with tests.

The slow-body case needs a limit, because the idle timeout alone cannot catch it. A sender that pushes one byte every 100 ms is never idle for 400 ms, yet it delivers a 100-byte body in ten seconds. I extend HttpTimings with a low-speed window and a floor. In kQuick these are 1000 ms and 1024, probably bytes per second over that window. The trickle case should then come back kReadFailed after the usual three attempts, like the mid-body close, since a slow body is a transient read problem.

For status codes, 410 joins 404 as kNoTile with a single attempt. 403 and 429 become kSendFailed with one attempt, because asking again at once would be refused again. 500 keeps its three attempts.

Conditional requests take the most care. After a 200, the answer should carry the ETag and Last-Modified exactly as the server sent them. When those validators are handed back, the next request sends If-None-Match and If-Modified-Since. A 304 reply reports kOk with notModified set, status 304, length zero, and the validators echoed. The conditions serve one request only, so the request after that carries no "If-" line. A validator containing CR or LF must not be sent, so it can never add a header line of its own. The test checks that the head contains nothing of "X-Injected". The loopback server helper has to let a handler add extra header lines to its answer and read the incoming head. It also has to list the heads and count requests. That support code still needs a look.

Retry-After matters most on 503. A 503 naming one second should not be retried within the attempt loop: the server sees exactly one request. The refusal should hold for the host, not the URL. A second request to a different path fails kSendFailed without reaching the server. After the wait passes, a request gets through and returns the body. The parsing goes into a function that takes the current time, so it can be tested without a clock. Plain seconds are accepted with surrounding spaces trimmed. A negative number clamps to zero. An HTTP date becomes its distance from now, and a date already past gives zero. An absurdly large value is held to 3600. Anything unparseable, including an empty string, gives -1, meaning no Retry-After.

The tests should pin each of these: every status with its error code and attempt count, and the trickle failing the read. The conditional round trip should be covered exactly, including one-shot conditions and the line-break rejection. The host hold should check the request count before and after the wait. The parser needs a table of cases against a fixed timestamp. Because the tests now need std::atomic, threads and pairs, those includes come in too, and I sort the version header into place.